The profile tools (Save CSV File, Profile View, Graph View) are only enabled today for files with exactly one profile (N_PROF = 1) and more than one level. Multi-profile Argo files such as D1900857_001.nc get them greyed out, and nothing tells the user why. Files with N_PROF of 1 or more and N_LEVELS above 1 should offer the tools, with a choice of profile when there are several. When the tools are off, pointing at them in the menu should show the reason in the status bar: either the dimensions are missing, or there is only one level.

Today the window test `profileFlagNeedsExactDimensions` encodes the old rule. `m_bProfileFile` is true only for a single-profile, multi-level file, so D1900857_001.nc (N_PROF 2) is expected to be false. For every file it also checks that ID_SAVE_CSV, ID_PROFILE_VIEW and ID_GRAPH_VIEW are enabled or disabled as a group. `UpdateCommands` just calls setEnabled on those three actions, so a disabled entry gives the user no hint. The reason comes from the shape check, which mirrors `IsSingleProfile`: it requires prof.length == 1.

What I want is a wider rule and a visible reason. The shape side gets `OffersProfileTools` (N_PROF >= 1, N_LEVELS > 1) and `ProfileToolsReason`. The view keeps the reason in `m_strProfileReason` and the extent in `m_profileExtent`. `UpdateCommands` puts the reason on each action's status tip, but only when a text document is open and the tools are off. An empty document or an offering file gets an empty tip, so no stale reason lingers.

Setting the status tip alone is not enough. Qt does not show status tips for disabled menu actions, because QMenu skips disabled items when hovering. So an event filter on the File menu and on the view pushes the tip to the status bar itself. I prefer this to tooltips or a message box because it matches where the app already reports state, and it leaves enablement alone.

The cases to pin down are these. Exact-case and no-trailing-space names still matter. "n_prof" and "N_PROF " give the "need the dimensions N_PROF and N_LEVELS" reason, just as a file with neither dimension does. N_LEVELS of 1, whether in D6901929_075.nc or a synthetic file, gives the "more than one level (N_LEVELS is 1)" text. The order of dimensions doesn't matter (made.nc). A large N_PROF such as 300 must be offered too, so I'm adding many.nc to catch any leftover upper bound. D1900857_001.nc flips to true.

The test table gains the expected reason, and each action's statusTip() is compared with it. An empty string means enabled. Then comes an end-to-end check. I open 13857_meta.nc, find the QMenu holding ID_PROFILE_VIEW through associatedObjects, and pop it up. I wait for it to be exposed, send a mouse move to the centre of that action's geometry, and assert the status bar's currentMessage. That proves the filter works in practice, not just that the tip was set. I hide the menu afterwards so later tests aren't disturbed.

Elsewhere, the tools take the shown extent so a file changed on disk is reported rather than silently reshaped. The CSV dialog gains a profile chooser when N_PROF > 1. The CLI test now uses 13857_meta.nc for the refusal case and expects the new reason text, since multi-profile files are accepted there too. I should check that the profile and graph views also honour the chosen profile, and that the helper-process encoding of the info round-trips.